When the peer takes a record only after the write bound, the write fails, but the link still owes that record's acknowledgement. Until it arrives, a later write must not be sent or wait on the peer: it should be refused at once with a code of its own. When the late acknowledgement arrives, it should be dropped, and the next write should go out and wait for its own acknowledgement.

Today a write that times out leaves the TCP link out of step. The peer still holds the record and will acknowledge it, and probably carry it out, when it goes on. If the next write is sent at once, its record reaches the peer ahead of that late acknowledgement, and the writer takes the stale acknowledgement as its own. The gateway test in the other file already expects the client not to send the next request before the late acknowledgement. It waits for the next request before acknowledging, and when that request comes first the gateway answers nothing more, so that request has only the late reply to take. I want a refused write to return at once, with no wait. It must put nothing on the wire and must not depend on the write timeout, which is why the test raises the timeout to 30000 before those writes. It returns HL_ERR_TCP_NOT_TAKEN, so callers such as the gateway can turn that into each request's own no-reply code.

The test in this file should check several points. The first write returns HL_ERR_TCP_WRITE, yet the peer still receives exactly that record. Three writes in a row are refused, and the peer sees nothing readable within 200 ms. After the late acknowledgement, a write retried until it is no longer refused delivers the next record, waits for its own acknowledgement and returns 0. The write is retried because the link may notice the late acknowledgement a little after it arrives, and it runs on its own thread because it waits for its own acknowledgement, which the peer sends from the test's thread. Meanwhile the gateway and end-to-end tests need to wait on board_silent, because a board that took a request and did not answer is not sent the next one before a reply time-out.